The asset that an open file reports is built by hand in this file, apart from the way a folder listing builds the same asset. The two can drift apart. An open file should always describe its asset exactly as a listing would, with one shared definition behind both.

Today assetOf builds the PhotoAsset field by field. It sets the identifier and takes the media type from the file name. It pushes a photo or video resource carrying the name, the stx_size, the modification date and hasOtherNames. Then, if pairedVideoName finds a video beside the file, it marks the asset as a Live Photo and appends that video's resource. The comment says this is the asset "as a listing would show it", but nothing ties it to the listing code, so any change to how listings describe assets would leave this copy stale.

I'll have PicturesFolder provide one fileAsset function that takes the folder fd, the identifier, the name, the media type, the statx and the optional paired video name. assetOf then simply forwards to it. Taking the paired video as an argument, rather than looking it up inside, probably lets a listing pass in a name it already knows. The listing side likely needs to call fileAsset too, which still needs a look. A test should check that the open-file asset equals the listed asset for a plain photo, a video and a Live Photo, including resource order and the isLivePhoto flag.